Our modal dialogs (Add Node, Custom DNS) open with the keyboard on a push button, not on the first text field. So a user who opens the dialog and starts typing types nothing into the field, and must click into it first. Opening a dialog should put the keyboard and caret in its first field, in both reading directions. Enter should still confirm and Escape should still cancel.

AppDialog builds its Cancel and confirm buttons in the constructor, before the caller fills `_content`. That puts the buttons at the front of the tab chain. When a QDialog shows and its chain starts with a push button, Qt gives the keyboard to the default button, so the field never gets it. I could try to reorder the tab chain with setTabOrder, but then every caller would have to do it after adding content. Building the actions later would also upset the construction order. The simpler fix is to override showEvent. If nothing has focus yet, I walk `_content` in layout order, descending into nested layouts. I take the first widget that is not hidden, is enabled and accepts Qt::TabFocus. I set focus on it before calling QDialog::showEvent, and QDialog then leaves it alone. The `!focusWidget()` guard keeps any focus a caller set on purpose. The header comment on AppDialog should say this, and the source should include QLayout.

A test should open both dialogs in English and Arabic. It checks that the named first QLineEdit is the dialog's focusWidget, and that typed text lands in that field. It also checks that Enter accepts and Escape rejects, through the finished signal.